The configuration code should build for the WebAssembly target as well as the desktop. Today it mixes text parsing with finding, reading and deleting `tarvo.ini` on disk, which a browser build cannot use. The shared part should only turn configuration text into settings. Finding and reading the file stays a desktop concern.

Right now this file holds three things. `LoadConfigurationText` parses text into a `Configuration`. `LoadConfiguration` gets the file size and does nothing if that fails. It deletes a zero-length file, and otherwise reads the whole file in binary mode and hands the text to the parser. `FindConfiguration` returns the local `tarvo.ini` if it exists or if `executableDir` is empty. Otherwise it returns `executableDir/../share/tarvo/tarvo.ini`. The last two need `std::filesystem`, `fstream` and install-layout guesses, none of which mean anything in the browser build. There the text probably comes from the page or from storage.

Elsewhere I am guarding single spots with `__EMSCRIPTEN__`, such as the `std::async` packing and `from_chars`. Here, though, the whole file layer is platform-specific, so I would rather take it out than fence it off. That leaves only text parsing and `IsUsable` here, with just `<string>` and the text utilities. The declarations in the header and every desktop caller still need a look. The file logic probably moves to desktop-only code, and it must keep its quirks: a missing file is ignored, an empty file is deleted, and the local file wins over the shared path. Tests should check that `LoadConfigurationText` still handles mixed `\r\n` and `\r` line endings and that `IsUsable` is unchanged.